The HLS live player and the HTTP player both derive from the shared channel viewer, yet each constructor repeats the same code. Each one makes its own cache directory under the given one, with the same error log. Each one also sets the same group of command-reading settings. On top of that, the HLS player's Join and DTJoin contain identical join-start sequences. Because of this, a fix to any of these shared steps has to be made in several places, and the copies can quietly drift apart. The wanted result is that each shared step lives in one place, while behaviour stays exactly as it is today.

Today the CHlsLivePlayer and CHttpPlayer constructors each call CreateLiveCacheDir on the given directory and store the result in m_strCacheDir. Each logs "cannot make a cache directory under …" when the result is empty but the parent was not. Each also sets the same seven m_emsSettings flags: bIndentedModulePrint, bChatRichTextFallback, bModuleSenderFromAttr, bDataIndexRoot=false, bQaRequiresId, bQaHistoryRemovedWhenEmpty and bCommonBroadcastText. Alongside those, each sets a few flags of its own. In the HLS player, Join and DTJoin both end the same way. They start the decode thread, returning RV_ERROR_FAILURE if it fails. They set PS_JOINING, cancel the status timer and reschedule it for 3 seconds, call Connect2WsSvr, and cancel the timer again if the connect fails.

Both players derive from CLiveChannelViewer, so that base class is the natural home for what they share. I'll move the seven common flags into its constructor. It runs before either player's constructor body, so each player's own assignments still apply on top, and none of them touch the moved flags. I still need to check that no other subclass of CLiveChannelViewer relies on those flags keeping their defaults. I'll also add a protected MakeCacheDir(parent) to the base, keeping the comment about facades sharing a directory. Each player then calls it at the same point as before: after ResetVar and before m_pages.Configure reads m_strCacheDir. I'm choosing a helper over having the base constructor make the directory because the base constructor doesn't receive strCacheDir. The call also has to come after ResetVar, which might otherwise clear the path.

For the join paths, I'll add a private StartJoining to the HLS player and return it from both Join and DTJoin once the sink, conference ID and service type are stored. In DTJoin the shared tail already follows those assignments, so the order stays the same. In Join, ArmAnnotationFile still runs before it. I'll declare StartJoining next to Connect2WsSvr in the header. The base header also needs the MakeCacheDir declaration, and the base source file needs to include live_cache_dir.h.

There's a small clean-up in the tests too. The xmllint check and the own-text helper are duplicated in a test fixture, so I'll move them into the shared livetest header as XmlLintAccepts and OwnText, and have the fixture forward to them. The existing tests should pass unchanged, since none of this changes behaviour. Worth pinning down: both players still get the shared ems flags along with their own; an unwritable cache parent still yields an empty m_strCacheDir and the error log; and a failed connect from either Join or DTJoin still cancels the status timer.